Anyone who can reach the catalogue server can call RegisterVideo as often as they like. A single client can therefore flood the catalogue with entries and keep the store busy. Registrations should be capped per client address, with a sensible default of a fixed number per minute. An over-limit request should get a clear SOAP client fault telling the caller to try again later. Local tooling on loopback should normally be exempt. The operator should be able to change the cap from the serve command (--register-limit N, where 0 means no limit) and can opt in to limiting loopback (--limit-loopback).

At present HandleSoap receives only the request body, so RegisterVideo has no idea who is calling. It validates the title and links, then opens a transaction by hand with Begin, looks up an existing id through FindByLinks or adds the video, and calls Commit. It has a catch-all that calls Rollback and rethrows. No part of this path can throttle a caller. To throttle per client, the client's address has to flow from the HTTP handler through HandleSoap into RegisterVideo.

I'll give HandleSoap a clientAddress parameter that defaults to empty, so existing callers still compile. The POST handler in the serve command will pass the request's remote address. The service will own a limiter built from registrationsPerMinute and limitLoopback, both of which the constructor takes with defaults. The check goes at the very top of RegisterVideo, before any parsing or store work, so a rejected call costs nearly nothing. It throws ESoapFault::Client with a message that includes the configured per-minute figure. Putting the check in the service rather than in the HTTP layer keeps it limited to registrations: GetVideos and CheckVideo stay unthrottled.

While I'm in RegisterVideo I'll swap the manual Begin/Commit/Rollback for store.InTransaction with a lambda that returns the id. That lets id be const and keeps the rollback logic in one place. I still need to confirm that InTransaction rolls back and rethrows the same way the old code did.

Edge cases: a limit of 0 has to mean unlimited, and the command line must reject negative or non-numeric values with a usage error. An empty address, as from callers that use the default, must not break anything. Loopback has to be exempt unless limitLoopback is set, because tests and local tools run on loopback. The limiter is shared across server threads, so it has to be thread-safe. The serve command also needs its options registered and parsed.

Tests should check several things. A concurrent burst of registrations and reads over loopback should all succeed, with shared links getting one id and new links distinct ids. That also exercises the transaction path under contention. Over-limit calls from a limited address should fault while other addresses still go through.